Schema validation of plugin files fails whenever the process's loader for external resources is set to refuse every load. The RelaxNG schema then never gets read, and every document is reported invalid. Validation should work no matter how that loader is configured.

Today ValidAgainstSchema builds a path to PluginFile.rng under SourceTreeRoot() and passes it to xmlRelaxNGNewParserCtxt. libxml2 then opens that path itself through its external-entity loader. If the process has installed a loader that refuses all external resources, which this code probably has to tolerate, the parse step gets nothing. The function then returns false for documents that are fine. I want the host code to read the file itself and give libxml2 a memory buffer through xmlRelaxNGNewMemParserCtxt. That skips the loader for the schema file. I prefer this to changing or temporarily swapping the global loader, which could affect other code in the process.

I read the file with ReadWholeFile. Whether it already exists or needs adding, and what it does with empty files, still needs a look. If the read fails I return false, the same result as a null parser. The size is cast to int for the API. The schema is small, so that is fine. If the grammar includes or externalRefs other files, those would still go through the loader, so I should check that the grammar has none. A test should install a loader that refuses every resource, then confirm that a valid plugin file still validates and an invalid one still fails.